The local runtime's state is carried around as a free-form string ("off", "starting", "running", "error") in both the parent's status record and the view handed to callers. Nothing stops a typo or an unknown word from compiling, and every comparison, in the runtime code, the MCP serving path and the tests, repeats those literals by hand. I want the state to be a closed set the compiler checks, with the readable name still available wherever it is printed, so a misspelled state cannot slip through silently.

Right now RuntimeStatus::state is a std::string that defaults to "off", and LocalRuntimeView::state is a bare std::string whose comment says it is "off" while the settings are not enabled. Writers such as set_error assign "error". Readers such as serve_model compare view.state against "running" and "starting". The tests in this runtime child fixture compare against the same literals. The helper once() prints view.state directly in its failure message. Any misspelling on either side still compiles and just never matches. In a polling loop like serve_model's that would mean waiting out all the ready rounds and refusing with kNotReady instead of failing at build time.

The fix is a scoped enum with exactly the four states. Both structs carry it, and RuntimeStatus defaults to off. I'm giving LocalRuntimeView an explicit off default too, because it was a bare string before, which was empty rather than "off" if nobody set it. I considered keeping the strings and adding named constants, but that still lets arbitrary strings through. An enum class also blocks accidental conversions.

Text is still needed for human-facing output and probably for anything that serializes the view. So I'll add one function that maps a state to its name, backed by a four-entry table in enum order. The table's order has to match the enumerator order, since the lookup indexes by the enum's underlying value. I'll keep both lists in the same order and note it. Any JSON or tool output that used to copy the string must now go through this name function, or it will stop compiling. That's good, because every such site has to be found, but each one still needs a look to confirm it emits exactly the same words as before.

Beyond the header and the runtime source, the callers need updating: the serving loop, the host-stop tests that force the state to running and expect off after stop_host, and the parent tests that set status fields directly. In this child fixture, once() must print the name rather than the enum, because streaming the enum into a gtest message won't compile. The predicates in running(), the port-taken check and the killed-child check become enum comparisons.

The tests should keep pinning the same behaviour under the new type. A start reports starting, then running, and after stop it is off with no base URL. An occupied port yields error with its message. A killed child is error until the next start. No eligible model gives error without spawning a child. The status view reports off when the settings are disabled, even if the status says error. A small check that runtime_state_name returns the four expected words would guard the table order.